A Book currently pickles and copies by quietly rebuilding itself from its JSON export, calling Book.from_json(book.to_json()). Pickle and copy support through that route should be dropped. Book.from_json and Book.from_dict must keep working, so users wanting a copy or a serialized book call them explicitly.

Right now `book_reduce` looks up `from_json` on `book_class()` under `kFromJsonName` and turns the book into text with `list_to_json(self)`. It then hands back the tuple (from_json, (text,)), so pickle and copy rebuild the book through its JSON document. I am deleting that function and its declaration in the bulk header. I am also trimming both file comments so they no longer claim that Book pickling lives here.

The class table that registers `__reduce__` with `book_reduce` still has to lose that entry, or the build breaks. I need to find it. I should also check whether `kFromJsonName` has any other user once this goes. Afterwards, pickling or copying a Book probably raises a TypeError from Python's default handling. Tests should pin that down. They should also confirm that `from_json`, `from_dict` and the `to_json` round trip behave as before.